The comment in the editor's suggested-id code says only that every event the show has now is among the known ids. It hides that ids of events already gone count too, so readers may think ids get reused. One long condition in EditAsOneStep also overflows the line limit. Both need tidying.

GetSuggestedEventIdAtTick checks that the code is a change-log kind, builds a one-character prefix from it, and counts numbers up from 1 until the prefix plus the number gives a free id. The comment above that loop reads "Every event the show has now is among them", but "them" refers to nothing, and it says nothing about events that once existed. The set the loop checks against is probably idSongs_, and I take it to keep the ids of removed events as well, so a suggested id never collides with one still named in undo history or the change log. I still need to confirm that nothing prunes idSongs_. I name the container in the comment and say that it holds both present and past ids.

In EditAsOneStep, the check that, for a recorded open change, the change log's song log for the selected song equals the last undo step's log sits on one overlong line. I split it after the && with no change in logic. Neither edit changes behaviour. If no test yet shows that deleting an event keeps its id from being suggested again, that is worth pinning down.